The uniform buffer code still calls glBindBuffer straight from the raw function table and includes the GL table header from its old render/gl location. The GL layer now lives under gpu/, and other files are being moved to its object helpers for binding. This file should do the same: take its GL headers from the new location and bind buffers through the shared helper, with no change to what gets uploaded or which binding points are used. That keeps binding in one place so later state tracking or checks cover every caller.

Today CreateBuffer generates a buffer if the header has none, binds it to GL_UNIFORM_BUFFER, fills it with glBufferData, attaches it with glBindBufferBase at the header's binding, and unbinds. UploadBlockRange checks that glBindBuffer and glBufferSubData are available, then binds, uploads the byte range, and unbinds. Both do the bind and unbind through vlmgl.glBindBuffer directly, and the file includes render/gl/gl_table.h, which is moving to gpu/gl_table.h.

I'm routing the bind and unbind through gl::BindBuffer in the gpu gl_objects header, as the camera projection buffer, quad batch and element code are doing. That helper is a thin forward to vlmgl.glBindBuffer, so behaviour stays the same, but binding now has one entry point. I'm leaving glGenBuffers, glBufferData, glBufferSubData and glBindBufferBase on the table. Only binding moves to a helper here, and the related files make the same split. I could use gl::FillBuffer for CreateBuffer, but its comment says the binding stays, and this code unbinds afterwards. It also has its own GLenum usage and no CreateBuffer-style reuse of header.iBuffer, so I'm not using it.

The availability check in UploadBlockRange still tests vlmgl.glBindBuffer, which is right, because the helper calls it without a null check. The include order changes, and the old render/gl include must go, since that header no longer exists after the move. A test only needs to confirm that both functions still leave GL_UNIFORM_BUFFER unbound and that the data and base binding are as before. A build catches the include paths.